A feed in a single-byte legacy encoding such as iso-8859-7, iso-8859-8, koi8-u, macintosh or windows-1255 decodes differently on Windows and on Linux, because each platform's converter has its own table. The same bytes should give the same text everywhere, as the WHATWG Encoding Standard defines it. The converter cross-check should then stop excusing those encodings and fail on any new disagreement.

The converterDifferences table lists encodings whose Wine and glibc conversions are known to disagree. Most entries are single-byte tables: Wine's 1987 iso-8859-7, 0xAF as U+203E in iso-8859-8, koi8-u box drawing, and macintosh 0xBD and 0xC6. These exist because single-byte text goes through the platform converter, and on Windows through LegacyDecoder::singleByteTable. I am replacing that path with Encoding::singleByte. Each single-byte NamedEncoding carries its own upperHalf for bytes 0x80 to 0xFF, so FeedText builds the table from ASCII plus upperHalf. The platform converter no longer decodes these encodings, so their entries must go, or the check keeps excusing mismatches that should now fail.

I also drop the shift_jis, gbk, big5 and euc-jp entries, and all of the euc-kr one's text, about a lone 0x80 and the user-defined rows. That only holds if the other changes make both systems treat those bytes the same, so I still need to confirm it. What stays is about euc-kr: glibc's CP949 skips some unassigned pairs, such as A2 E8, as a whole, while for other pairs it rejects only the first byte. Tests should check every upper-half byte of each single-byte encoding against the standard. They should also check that euc-kr A2 E8 is the only mismatch still excused.